When a build carries no account service address and MORVALET_ACCOUNT_SERVICE is not set, asking for a sign-in code or entering one still goes ahead as if a service existed. The person gets no clear answer, and nothing records why sign-in can never work. Both sign-in steps should tell the person the same thing they hear when the service is unreachable, and the journal should say the address is missing. Separately, a failed sync run's report should carry a description of the error that made it fail.

Today start_sending_code and start_connecting check the typed address or code and then build an AccountService from account.account_address without checking whether that address is empty. With no address, the request is made against nothing. The person probably sees a vague or confusing failure, and the reason, a build without the address and no MORVALET_ACCOUNT_SERVICE override, is logged nowhere. Each function already has a local "set trouble, return changed" pattern for invalid input, so the natural fix is to return early in the same way.

I'm adding one small helper in an anonymous namespace, so both entry points behave the same. It writes a Warning line to the journal under "account", sets sign_in.trouble to account_trouble::Offline, and returns only AccountEvent::changed. I'm reusing Offline rather than adding a new trouble kind because, from the person's side, there is nothing to do differently than when the service cannot be reached. The detail belongs in the journal. The check goes after input validation, so a malformed e-mail or code is still refused for that reason first. In start_sending_code it also comes before the resend shortcut. In start_connecting it comes before the phase moves to checking_code, so the phase never goes to checking_code for a request that is never sent.

In conclude_sync_run I also fill report.failure with describe_error(failure) right after the failure is taken, so every failed path carries it. I still need to look at whether the report's failure field and describe_error already exist, or need adding elsewhere.

Tests should pin down several things. With an empty account_address, both calls leave Offline trouble, return only changed, make no transport request, and leave the phase unchanged. Invalid input should still be refused first.